The fake query server's SendAll casts the whole remaining buffer length to int before calling send(). That is wrong on POSIX, where send() takes a size_t. It also risks a conversion warning or truncation for buffers larger than INT_MAX. The test server should pass each platform's native length type to send(). It should hand over no more than Winsock can accept in one call and keep looping until everything is written. It should build cleanly under strict conversion warnings on Windows and POSIX.

Right now SendAll in FakeQueryServer passes static_cast<int>(Bytes.size()) to ::send on every platform. On POSIX the length parameter is size_t, so narrowing to int and widening back is pointless and draws sign-conversion warnings. Any string_view longer than INT_MAX would also turn into a negative or garbage length. Winsock really does take an int, so the cast cannot simply be dropped. I'm adding a per-platform length alias next to the existing Native alias in the Winsock/POSIX block: int on Windows, std::size_t elsewhere. I'm also clamping each call to std::numeric_limits<int>::max() with std::min, which needs <limits>. I clamp instead of refusing large buffers because the loop already handles partial sends: it strips off whatever was sent and goes around again. A capped call is just another partial send, and nothing else in the function has to change. The same idea applies to TcpClient's Write and Receive, which I'm reworking the same way with their own alias and cap. Keeping the two aligned makes sense.

Edge cases: an empty view never enters the loop, and EINTR still retries. A zero or negative non-interrupt return still ends the loop quietly, unchanged. Because the clamp keeps the value within int range, casting to int on Windows cannot overflow. A test should check that a reply larger than one send's worth arrives complete and byte-for-byte intact. Exercising a real INT_MAX-sized buffer is probably too costly, so the main guard is a warning-clean build on both platforms.